The order print selection, order report, and pick ticket report dialogs currently open as ordinary resizable windows. These are small fixed-layout forms, so stretching them only leaves empty space and looks wrong. They should open as fixed-border, non-resizable dialogs, consistent with how the other small dialogs in the application are meant to appear.

Right now the constructors of frmOrderPrint, frmOrderReportDialog and frmPickTicketRpt set a window title and build their controls: check boxes, pick lists and buttons. Nothing tells whatever hosts these widgets that they need a fixed border, so they probably get the default resizable frame. The forms are plain QWidgets, probably shown by some shared host or MDI code. Locking the size inside each constructor with setFixedSize or window flags would tie the layout to one size and spread frame handling across every form. I'll set a dynamic property, "fixedBorder" set to true, and let the host read it. That keeps each form declarative and puts the frame policy in one place.

The host side still needs a look, to confirm it reads "fixedBorder" and then makes the frame non-resizable. I should also check whether other dialogs of this kind want the same property, for example frmSalesOrderBORpt. Its constructor is near frmOrderReportDialog, but it may just reuse that dialog. A test should create each of the three forms, check that property("fixedBorder") is true, and check that the hosted window cannot be resized.